The module-reload test, which swaps the module a hundred times and checks that resident memory stays flat, has started failing: memory creeps up by about a page per swap although nothing leaks. This began after an engine record grew by a few bytes. The test should measure only memory that is actually held, so it stays reliable.

The test ModuleReload.AHundredSwapsMapOneCopyOfTheModuleAndKeepMemoryFlat builds a Game, runs it to phase_play, does warm_up_swaps swaps and then checks over a hundred swaps that resident memory does not grow. The growth comes from glibc, not from our code. glibc adjusts its mmap threshold dynamically: once large mmapped blocks are freed, it raises the threshold. After that, the instances' large allocations come from the heap instead of fresh mappings. Freeing and reallocating them there fragments the heap, and resident memory drifts by roughly a page per swap with nothing leaked. A record that grew by a few bytes is probably what pushed some block across that boundary.

I could loosen the tolerance of the memory check, but that would also hide a real leak. Trimming the heap between swaps treats the symptom. Instead I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 << 10) at the start of the test, before the Game exists, which needs malloc.h. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large blocks keep going to mmap and are returned when freed. The test should keep the same checks. It should now pass steadily, and it should still catch any memory that really stays held across swaps.